When an order gets no readable answer, for example because the request times out, the order entry panel tells the user nothing about whether it reached the exchange. A user who presses Enter again may place the same order twice. When the outcome is unknown, the panel should find out whether the order exists and say so. Until then, it should hold back an identical repeat.

Today placeOrder sets m_placing, queries usable cash or sellable quantity, builds the form and the Submission, and submits. The callback only emits orderSent with the reply. A reply that fails to parse looks the same to the panel as any other, so nothing checks whether the order was actually booked. I want to describe the order in a form I can match against the order list: code, side, price in cents and quantity (placedOrder). When the reply is not parsed, the callback hands that description and submission.detail to a shared OrderOutcomes lookup. The Submission also gets an unanswered message, kOutcomeUnknown, so the user hears that the outcome is unknown rather than nothing.

For the repeat, I ask holdBack before anything else, even before setting m_placing. That way a held-back order triggers no QueryUsableCash or sellable lookup and leaves no flag set. It means form() moves up front. The callback captures placed and detail by value, because the submission goes out of scope. The match rules belong in a pure function, isAmongOrders, so they can be tested. The test should pin down a few things. The same order matches even if it has filled since. A row added a minute before "now" matches, and so does one stamped 30 seconds later, to allow for an early exchange clock. A row added 61 seconds before does not match, nor does a different item, side, price or quantity. An empty list never matches.